The view class is one flat bag of members. Graph settings such as graphType, scaleLog, scaleReverse and contour2Color sit beside loaded-data facts such as dataKind and rowCount. Transient interaction state such as dragging, pickMarkersShown and selectedText sits there too, along with helpers like the label trace. Nothing in the code says which member is which. A settings() call copies some of them out as a GraphSettings record. The view should hold these concerns as distinct groups. Tests and the rest of the code should then address each value through the group it belongs to, with no change in behaviour.

Today the rendering tests in this file set view members directly: scaleLog, scaleReverse, contour2Color, graphType, dataKind and rowCount all sit on the view object. The pick-window tests reach just as directly for dataLoaded, point(), dragging and selectedText. The settings-dialog tests get a GraphSettings through a settings() accessor that builds it from those loose members. So the persisted graph record and the live view fields are two views of one thing. They have to be kept in step by hand, and a reader cannot tell whether a member is a user choice, a fact about the file, or mouse state.

I'm splitting the view into named parts. The settings member is the GraphSettings record itself, so the dialog tests can return a reference to it directly instead of calling a function. The data member holds dataKind, dataLoaded, rowCount, columnCount and point(). The state member holds dragging, pickMarkersShown and selectedText. The lists member holds labelTrace, going by the legend test. I considered keeping forwarding accessors on the view so callers wouldn't change, but that keeps the ambiguity I'm trying to remove. It also leaves two spellings for every field. Moving every caller to the grouped path is noisier once, but it leaves one way to name each value.

In this file the edits are mechanical. The floor-projection cases set settings.scaleLog[2] and settings.scaleReverse[2] per case. The contour-lines test sets settings.contour2Color. The contour-picture cases set settings.graphType and settings.scaleReverse[0]. The grid test toggles settings.scaleLog[0], then switches data.dataKind to Scattered, back to Grid, and bumps data.rowCount to 12. The edge cases matter here. Drawing contours on a point list must still produce no feedback, and so must a row count one larger than the data holds. With the fields moved, those guards in drawContours probably read data.dataKind and data.rowCount now. They still need a check that they consult the same storage the test writes, not a stale copy.

Other places follow: makeBuildContext, drawContours, the legend layout, the pick handling, the dialog, and every other test touching these fields. The tests pin the behaviour down as they are. Every expected vertex position, level colour, empty-feedback result and picked-text string stays as it was. Only the paths used to write the inputs and read the results change, so any visual difference after the reorganisation means a field was read from the wrong group.